The C++ sources do not follow one formatting style. Some project headers sit ahead of the Qt and standard-library headers, and some not. Some includes are out of alphabetical order, and some lines run well beyond the width the rest of the code keeps to. We want a single consistent layout across the tree, so that reviews show real changes and not style noise.

In the rectangle dialog, the project headers (command_line, program_start, about_rectangle_dlg, rectangle_icon) come straight after the file's own header and before the Qt block. Within that Qt block, QCoreApplication sits ahead of QContextMenuEvent. The setWindowFlags call also packs four flags onto its first line, which is past the narrower width the code is moving to. The same problems show up elsewhere: the launcher window, file_association, the about dialog, the fuzz target and the tests. So this is a style rule applied across the whole tree, not a fix to one file.

The order I'm settling on has the file's own header first, then system and Qt headers sorted alphabetically, with no blank line between Qt and the standard library. Project headers come last, in their own block. Long expressions wrap at operators or argument boundaries, and continuation lines align under the opening parenthesis. One-line function bodies such as PrintTo get split. Behaviour must not change: the window flags keep the same set, and the WA_X11NetWmWindowTypeUtility attribute stays as it is. Moving the project includes after the Qt ones could expose a header that doesn't include what it needs, so every file should still build. The existing tests, for example the rectangle-window and launcher tests, should pass unchanged. No new test is needed.